The read-only value field, the round lamp and the availability and picture helpers live inside the charger's general page, yet other device pages need them too. Some pages include that charger header just to reach them, and others keep their own copies. These small indicator widgets should come from one shared, device-neutral place so every page uses the same behaviour.

The charger settings page includes charger_general_widget.h and builds its file-name field with ChargerValueField. That helper, together with TLampShape, ShowAvailability and ShowNamedPicture, is defined in the charger general widget. Meanwhile the inverter summary and another page each define a private field helper with the same read-only, no-caret setup. The general widget is the wrong home for widgets that every device page shares. I am moving them into a shared indicators module under ui, and on this page I am switching the include to ui/indicators.h and calling the shared ValueField.

The settings page probably has no other reason to include the charger general widget, but I still need to check that the lamp and picture helpers it may use also come from the new header. ChargerValueField set right alignment on its fields. The file-name field explicitly sets AlignLeft straight after it is created, so its look does not depend on the shared helper's default. A test should pin down that eFileSettingsName is still read-only, takes no focus, keeps its object name and stays left-aligned.